Opening an ASCII table HDU from a file copies its whole data section into the table object, while binary tables opened from a file share the file's bytes. For large ASCII tables this means extra memory use and extra copying time. ASCII tables should keep their data bytes the same way binary tables do, sharing the file's bytes when they can.

Today make_ascii_table takes the AsciiTableHdu, decodes every column, and then moves into_parts().data into TableState::raw_data, which is a plain Bytes. When the HDU's data borrows from the mapped file, that means copying the file's data section into the table. make_bintable avoids this by keeping a shared_ptr to the FitsFile in state.source alongside the borrowed bytes. I want the ASCII path to work the same way. So raw_data becomes a DataBuf, and make_ascii_table gains a source parameter. If hdu.data is already owned, or no source is given, I wrap the owned bytes with DataBuf::owned. Otherwise I move the borrowing DataBuf itself into raw_data and keep the source alive in state.source.

TableState::data() now reads raw_data.span(). state_from_builder also has to wrap its owned Bytes in DataBuf::owned. The header comment on make_ascii_table and the comment on source need updating, and the callers of make_ascii_table probably have to pass the file handle. A test should open an ASCII table from a file, drop the file object, and check that the columns and raw data still read correctly. It should also check that tables built with the builder behave as they did before.